Safari's rebuilt history visits are ordered differently from every other category. They come after the live visits and in reverse scan order, where calendar and call history put recovered items first, in scan order, with the later-found duplicate kept. Every reader should order and deduplicate recovered items the same way.

Today each reader merges by hand. The calendar and call-history readers fill a key map from the live items, walk the recovered items from last to first with try_emplace, reverse the survivors and put the live items after them. Safari uses the same kind of map, but it appends the survivors after the live records, so they end up reversed and at the back. Rather than fix Safari's loop, I'll move the one rule into a shared helper, db::MergeRecovered in db/merge_recovered.h. It takes the live list, the recovered list and a key function, and it keeps the later-found of two recovered rows with one key, drops rows that repeat a live key, and puts the kept rows first in scan order. This lets itemKeyIndex_, callByKey_, visitKeyIndex_ and their filling in Open go away.

Safari has a catch. VisitKey depends on pageUrl, so every recovered visit has to get its address from urlById_ before the merge runs, not one at a time inside the loop. The header comments on Entries, Calls and Safari's file description need updating to match. A test should pin three things for each reader. Recovered items come before live ones in scan order. A duplicate of a live key is dropped. Of two recovered rows with one key, the later one survives.